The menu font and the high score table live as loose globals that the game sets up, uploads, releases and frees through scattered free functions. The menus draw with a global font and read a global metrics record. The menu code and its screens reach for global score helpers. This makes the start-up and resolution-change order hard to follow and easy to get wrong. The tests also have to reset hidden global state. The menu system should own its font and metrics and reach the game's high scores through itself. A start that fails early should not write a score file.

Today MenuSystem is built with only the game's MenuActions. It borrows everything else from globals. Draw goes through a file-local DrawLabel that calls MenuFont(). PrepareTexts adds its labels to MenuFont(). LayOut and Draw read MenuMetrics() for the screen height and font size. The game calls SetUpFonts, UploadMenuFont, ReleaseMenuFontCache, SetMenuScreenSize and FreeFonts around it in a fixed order. The header comment even has to spell out "then the menu font upload" as a separate step. The scores work the same way. CreateScoreTable, SaveScoreFile and FreeScoreTable sit in Game. The tests poke Scores(), ResetScores, IsRecord and LastScoreName directly.

My plan is for MenuSystem to hold a GLFontTrueType m_font and a small MenuTextMetrics (screen width, screen height, font point size). SetUpFont records the size and opens the "FontMenuBig" style, taking fontHeight from the font. It returns 0 on failure so InitialiseSteps can stop there. PrepareTexts ends with m_font.Upload(), so the separate upload call goes away. ReleaseTexts drops the font's textures and clears it, so ReleaseMenuFontCache goes too. SetScreenSize replaces SetMenuScreenSize, and FreeFont closes the font at the end.

I could instead keep the globals and only wrap them. That would leave the same hidden coupling and the same test resets, so I'd rather have MenuSystem own the font outright. The high scores are a different case. Game already needs them for saving at release, so Game owns a HighScores. It declares that member before m_menus, so the reference is valid when MenuSystem is built. MenuSystem takes it by reference and exposes it through Scores(), and a forward declaration is enough in the header.

Release now saves only if m_scoresLoaded is set. That flag is set right after m_scores.Load() in InitialiseSteps, so a start that fails earlier writes no score file. The shutdown order matters. ReleaseTexts and FreeFont have to run while the GL context and text library are still up, before QuitAudio and the rest. ChangeResolution has to keep ReleaseTexts before CloseDisplay and PrepareTexts after reopening, then call m_menus.SetScreenSize before LayOut. The highlight-rect test should read Menus().Metrics().fontHeight. The score tests should go through Menus().Scores(): reset, set a name, F1 reset back to kDefaultScoreMoves and kDefaultScoreName, and a typed name saved byte for byte at kScoreFileBytes. Other screens that still call the old global helpers will probably need a look.